The texts of the program's message boxes are assembled with Windows-style "\r\n" line breaks spread through the synchronisation, settings, help and server-choice code, and only the Qt message box turns them into plain newlines. The same message can therefore look different depending on whether it reaches the real box or a recording fake, and each caller repeats the line-break convention. Every message should use plain "\n" line breaks, wording unchanged, so that the text checked in tests matches what the user sees and line breaking is handled in one place.

Today the program-level tests expect message texts such as "The time server did not answer.\r\nThe computer's clock was not changed.", the start-up mismatch report with "Difference you confirmed: 300 s", and the failed settings save whose path sits between two "\r\n" breaks and whose reason line after it is followed by a blank line. The message box test shows that the real box already converts "Set the clock?\r\nNow" to "Set the clock?\nNow", so the "\r\n" only exists in what callers build and what fakes record. That is the cause: line breaks are chosen by each caller instead of by whoever turns a message into text.

I prefer having messages carry their content and a single renderer join the lines with "\n", rather than keeping the conversion in the box, which the existing code seems to invite. Keeping the conversion would leave every caller responsible for writing "\r\n" correctly and keep fakes seeing a different string from the user. With one renderer the recorded text is exactly what appears on screen. The wording must stay identical; only the separators change.

The cases that need care are the ones with more than one break: the settings-save failure has a blank line ("\n\n") before "Horavia keeps working…", and the path is inserted between fixed lines, so the renderer must not merge or drop empty lines. The NTS failure puts a detail line between the two fixed sentences. Beyond this file, the sync, help page, server choice and message box tests all move to "\n", and the message box tests now pass structured messages instead of raw strings. How the recording fake obtains its text from a structured message still needs a look. Here the tests should pin the exact rendered strings, including the blank line and the embedded path, plus the icon and title staying "Horavia" with the exclamation icon.